When the camera's Wi-Fi weakens, the live stream keeps arriving but its frames stop decoding. The live view then keeps the last good frame up, and it looks like a live picture when it is not. Someone watching cannot tell that the image is stale.

The app should notice when frames keep coming but none has been usable for about a second. It should report that once per stall, so the view can replace the frozen image with a notice telling the user to check the camera's Wi-Fi. A deliberate stop or pause of the live stream must not count as a stall.

ClKD4LiveCtrl currently passes the worker's sigImage straight on as its own sigImage and keeps no record of frame timing. The worker probably hands on a null QImage when a frame fails to decode, so the widget just never repaints with anything new. The controller is where this is best judged. It knows when the live stream is being stopped (bIsStoppingLive, clLiveThread.isRunning()), and the widget cannot tell a stopped stream from a broken one. So I'll connect sigImage a second time, to a new slot, slotWatchFrame, and arm a single-shot QTimer (clFrameWatch, with LIVE_STALL_MS set to 1000). When it times out, the controller emits sigLiveStalled.

How the slot treats each frame is the key choice. A good frame clears bIsStalled and restarts the timer. A null frame may only start the timer if it is not already running and no stall has been reported yet. If null frames restarted it too, a steady run of broken frames would keep pushing the deadline out, and the stall would never be reported. The bIsStalled flag makes the report happen once per stall. After the timeout, further null frames do nothing until a good frame resets the flag. The timeout slot checks again for a stopping or dead live thread and for an existing stall, so a timer that fires late during shutdown stays quiet.

A pause is not a stall. So stopFrameWatch stops the timer and clears the flag at the start of waitForLiveStop, before the early return when the thread is not running. slotStopAll calls it as well. Frames still queued from a stream that is shutting down are ignored, because they say nothing about the next stream. The timer now lives in the header as a real member, so the QTimer forward declaration there has to become an include. Beyond this file, ClKD4Mgr needs to forward sigLiveStalled. ClLiveWidget needs to show the notice, and a new frame should clear it on its own. The window wiring between the manager and the widget still needs a look.

A test should drive slotWatchFrame through a fake worker signal and check several cases:
- Only null images: exactly one sigLiveStalled after about LIVE_STALL_MS, and none after that.
- Good frames arriving more often than the interval: none.
- A stop requested before the timeout: none.
- A stall, then a good frame, then more null frames: a second emission.